When a window sits in front of another window whose picture changes every frame (an animation, a ticking display, a window being moved), the front window's base is composed from scratch on every frame. It is never kept, even though almost all of it, the desktop underneath and the skin, is identical from frame to frame. Only the part where the windows behind are laid in actually differs. This wastes work on every frame. The front window should reuse its kept base and redraw only the region that depends on the windows behind, with the pixels still matching a full compose.

Today `BaseKey` puts `Host.OverlapKey(*this)` into the key. That key mixes the geometry of each overlap step, the light level and tint with the `cacheKey()` of each window's `WindowBitmap` behind. `Restore` accepts only an exactly equal key. `Composed` keeps the base only when the same key comes out twice running. So a window behind whose bitmap changes every frame changes the key every frame, and the result is always full `ComposeBase`, never a copy back. On top of that, `OverlapKey` and `OverlapFilled` each call `OverlapSteps` separately, so the steps are worked out twice per frame just for the key and the fill rectangle.

I want the key to separate what the windows behind contribute from everything else. The host should return one plan per frame, `TOverlapPlan`, carrying the layout (step rectangles plus light level and tint), the pictures' cache keys, the filled rectangle and the bounding area of all destination rectangles. The layout goes into the key's `Values`, the pictures into `Behind`, and the area into `BehindArea`. `TFrameBase` can then tell three cases apart with `SameButBehind`. An equal key restores whole. A key that differs only in `Behind` restores everything outside `BehindArea`. Anything else is composed anew. `Composed` should also keep a base once it has come out "the same but behind" twice, or a ticking window would still prevent keeping.

The alternative the code suggests is simply dropping the cache keys from the key. That would be wrong, because the pixels inside the overlap area really do depend on those pictures. Another option is to recompose only the changed steps, but that needs per-step tracking. One bounding rectangle is simpler, and outside it nothing depends on the windows behind.

In `Redraw` I compute the plan once, build the key from it and switch on `Restore`'s result. For `Outside` I call `ComposeBase` clipped to `key->BehindArea`, then `ComposedBehind`, so that area goes to the screen and is handled again next frame. `ComposeBase` needs a clip. The desktop is drawn via `Around(clip, behind.Filled)`, and `DrawSkin` must accept a clip rectangle; I pass an empty `QRect` when the clip is the whole window, so the ordinary path is unchanged. `DrawSkin`'s signature has to change accordingly, and the rest of `ComposeBase` probably needs a look to confirm it respects the clip. The host interface swaps `OverlapKey`/`OverlapFilled` for `OverlapPlan`. Edge cases: while `OpeningActive` or with modules, `BaseKey` still returns no key, so the result is always `None`. When there are no steps, `Pictures` is empty and the area stays empty, so `Outside` cannot arise. `Restore` must skip copying `BehindArea` back, since it is composed again anyway.

A test should put one window behind another and change the back window's picture each frame without moving anything. After the first frames, `RestoredOutside()` should count up, while the front window's bitmap matches a freshly composed base pixel for pixel. A moved window or a changed title must still fall back to a full compose, and `Keeps()` should show that copies into the kept base stay rare.